The observation output can only be written as RINEX 2.10, the program's own format. Users need to be able to ask for RINEX 3.04 files for tools that expect the newer layout. The header and the epoch records must then follow that version, and leaving the setting alone keeps today's 2.10 output unchanged.

Today HeaderFields holds everything a run can say in the observation header beyond the fixed texts. That is the station and equipment, the position, the decimation interval and withSnr. Every field defaults to the text the header always had. Nothing records which format to write. ObservationWriter::writeEpoch therefore always closes the header through RINHD2, which takes the broken-out time, and then calls writeEpochRecord. I am putting the version into HeaderFields as a small enum, RinexVersion, with v2_10 and v3_04. The writer already carries its fields, so the choice reaches both the header and the epoch records without adding another constructor parameter.

The default stays v2_10, so existing callers that pass no fields keep the same bytes. The writer then picks writeRinex3EpochRecord or writeEpochRecord from the version. RINHD2 has to take the EpochTime and the version, so TIME OF FIRST OBS is probably formatted to match. I still need to check the fixed header lines written at run start and the command-line plumbing that sets the version. Tests should pin down that the default output is unchanged. They should also check that a 3.04 run gets a matching TIME OF FIRST OBS and 3.04 epoch lines, both with and without SNR.